Menu items cannot be tied to an action today. Each item keeps its own caption, hint, enabled, checked and visible state, image index and shortcut, and clicking it only runs OnClick. A command that appears both on a toolbar and in a menu therefore has to be kept in step by hand. Menu items should accept an action, as controls already do. The item should take its properties from the action, follow later changes to them, refresh them during idle updates, and run the action when clicked. A value the item has changed itself should stay as it is.

Right now TMenuItem::Click runs OnClick only when the item is enabled, and InitiateAction is empty. The item has no way to refer to an action. In the actions unit, TActionLink already has the IsXLinked/SetX pairs through which an action tells its clients about changes. That unit now also gains a shortcut on TCustomAction and a link that reports shortcut changes, so the only piece missing is a menu-side link that forwards those calls into the item's setters.

I'll give the item a TMenuActionLink that it owns through a unique_ptr, and have a virtual CreateActionLink build it so descendants can substitute their own link. Following the VCL rule, each IsXLinked adds a check that the client's current value still matches the action's value. When the user has already set a caption of their own, the caption stops following the action. I prefer this to a separate "stored" flag per property, because the link can work it out from the current values. SetAction(nullptr) drops the link. For a non-null action it creates the link if it doesn't exist yet and points it at the action. It then calls ActionChange and registers FreeNotification, so that when the action is destroyed Notification with opRemove resets the link and no dangling pointer is left.

ActionChange copies the action's seven values into the item. When checkDefaults is set, which happens when the action is still loading, it only overwrites values that are still at their defaults: empty caption and hint, enabled true, checked false, visible true, image index -1 and shortcut scNone. That way a streamed-in item keeps whatever was set on it. The cast goes to TCustomAction. A bare TBasicAction has none of these properties, so for one of those ActionChange does nothing and only the execute path applies.

Click keeps the enabled guard, then gives the link first chance through Execute(this), and falls back to OnClick only if the link didn't handle it. InitiateAction calls the link's Update, which makes the action's OnUpdate (or its action list's) run when menus are initiated. In the destructor I reset the link immediately after Destroying(). Otherwise an action change arriving while the item is being dismantled could reach a half-destroyed client, and the link's destructor unregisters it from the action while the item is still whole. The header needs a forward declaration of TMenuActionLink ahead of TMenuItem, plus the new members, and the actions header includes menus.h so it can use TShortCut.

Some edge cases. The item's setters presumably rebuild the native menu, so ActionChange may trigger several MenuChanged calls. That costs some work but gives the right result. Calling SetAction again with a different action reuses the existing link. It does not call RemoveFreeNotification on the old action. I should check whether that matters: a later notification about the old action won't match Action(), so it should do no harm. Because Notification compares component == Action(), an unrelated component being removed leaves the link alone.

Tests should cover these points. Assigning an action copies all seven properties. Changing the action's caption, or its shortcut, updates a linked item. An item whose caption was changed locally stops following the action's caption. Clicking runs the action's OnExecute and not OnClick, unless the action doesn't handle the execute. A disabled item does nothing on click. InitiateAction fires OnUpdate. Destroying the action clears Action() to null. Assigning while the action is loading keeps any non-default values already set on the item.